Three tests in the main window session suite each end with the same hand-written sequence: release the held search worker, wait for it to finish, give what it queued some time to land, count the tiles in the all-games layout, mark the window as closed by the test, and ask the client to exit. The copies are deeply nested, nearly identical, and likely to drift apart as more late-answer tests get written. I want that ending written once and shared by these tests, with each test's behaviour and its timeouts unchanged, so the tests read as the scenario they check.

Today three tests repeat the same tail. ALateSearchOfAnEndedSessionBecomesNoPageOfTheNext, ASearchAnsweredAfterTheBoxWasEmptiedIsDropped and ASearchBeforeTheSignInsListCameKeepsItsTiles each call held[0]->LetGo(). Then they RunFromTheLoopWhen the worker reports Ended(), wait 1500 ms with RunFromTheLoopIn, read TileCount(mainWnd) into tilesAfter, set closedByTheTest, and post CMainWnd::ExitApp to the window. If the worker has not ended within 30000 ms, they call mainWnd.Close(0) through a local `fail` lambda. In the first test this block sits three lambdas deep inside SignInByPassword and WhenSettled, which makes the scenario itself hard to follow.

The fix is a protected member of the MainWndSession fixture. It takes the held worker and a reference to the tile count it should fill, and it does exactly that sequence. A fixture member fits better than a free function because the sequence touches mainWnd and closedByTheTest, and it sits naturally next to the existing helpers such as the one that waits for the /Box/Game/getSoftwares journal entry. TileCount is currently a free function defined partway down the file, after the fixture. The new member needs it, so I move it up next to ClickOn, ahead of the fixture class, and delete the later definition.

Lifetime needs care. The existing copies capture everything with [&] inside lambdas that outlive the enclosing frame of the outer lambda. That works only because `held` and `tilesAfter` live in the test body, which blocks in ShowModal. Inside the helper, the `worker` parameter is a local reference, so I capture the shared_ptr by value in the predicate. That keeps the worker alive however the loop schedules things. `tiles` still has to be captured by reference, since the point is to write into the test's variable. That is fine because the test's locals outlive the modal loop, just as before. I capture `this` for mainWnd and closedByTheTest. The failure path keeps calling mainWnd.Close(0) with the same 30000 ms limit, and the 1500 ms settle delay stays as it is.

With the helper in place, the first test's sign-in callback collapses to a WhenSettled that calls it with a settle count of 2. Its `fail` lambda is then unused, so I drop it. The second test still passes `fail` to its outer RunFromTheLoopWhen with the 20000 ms limit, so it keeps its `fail`. The third first records tilesSearched and then calls the helper; its outer wait also still uses `fail`. I should check for other tests in the file with the same tail that could use the helper too, but I will only change the ones I have confirmed are identical.

One edge case: the helper lets the worker go before it arms the wait. That matches the existing order. If the worker ends immediately, the predicate is simply true on the first check, which is presumably how RunFromTheLoopWhen behaves. Each test also keeps its ShowModal result check and DropPendingLoopAction cleanup unchanged.

No new test is needed; this is a refactor of test code. The measure is that the three tests keep their behaviour. They should still exit through ExitApp with ShowModal returning 0 and closedByTheTest set, and tilesAfter should be filled from the tile layout after the late answer lands. Their existing expectations on tilesBefore, tilesSearched and tilesAfter should hold without any edits.